When the systemd manager can't be reached, the systemd backend reports a service as registered anyway. It also holds off reconnecting for a second after a failure and rejects queries in between. So an unreachable manager reads as "registered", and retry policy is split across backends. Wanted: every query against an unreachable manager fails with an error, and the next query reconnects at once. Waiting for the manager to recover belongs to one shared retry layer.

Today SystemdServiceControl's registration query catches Poco::IOException and returns true. Its reasoning is that it cannot tell, so the record is kept and the running query reports the failure. After any failure, fail() drops the bus and sets m_nextAttempt to one RETRY_INTERVAL ahead. unitProperty() then throws at once with m_strLastFailure until that time passes. This mixes two jobs: answering a query and deciding how long to wait for the manager. It also breaks the ServiceHandle contract I want, which is that a manager that cannot be asked reads as neither registered nor unregistered. Since RetryingServiceControl now owns waiting, the backend should just throw, still bounded by CALL_TIMEOUT per call. It should keep m_bus.reset() so the next query connects afresh, because a connection the manager closed on re-exec would fail every call. I drop RETRY_INTERVAL, m_nextAttempt and m_strLastFailure, and update the header comment.

Invalid unit names still return false without any bus call. The choice test must change too. With no user manager, a valid name's isRegistered() must throw IOException, an invalid one must return false, and isRunning() still throws. The manager-gone benchmark should measure raw isRegistered() failures with one connection attempt each.